Hit-page rendering is built into the core book store and index classes as member functions. That ties the core to the HTML template code. The rendering should live in the render layer as plain functions over a store or an index, with no state of its own. Every caller, including the sample test, should keep working.

Today this sample test reaches hit-page rendering through members. It calls index.RenderHitPage on a CIndex in Query and store.RenderPageWithHits on a CFileList in ReadRecords. The store's member checks m_bOpen and a negative record, reads the record entry, and parses the page number from the entry name before composing. Moving composition into render means CFileList and CIndex no longer need the HTML model. The free RenderPageWithHits now asks the store for the page and page number through ReadPage, and returns 0 when that fails.

For this file, the change is to include render/render.h and pass the index or store as the first argument, keeping the other arguments the same. The other callers (fault tests, fuzz targets, the CLI render command) need the same rewrite. A test should pin down that an unreadable record still renders to 0 with empty html. It should also confirm that a shrinking store still throws FileException. That means ReadPage probably has to cover the open and negative-record checks the member did.